When a report cell has word wrap turned off and its text is wider than the cell, the text spills past the cell's right edge onto whatever lies beside it. It should be cut at the cell's edge, the same way text that is too tall for its cell already is. That keeps long values, such as a spec string in a page header, from bleeding into neighbouring cells.

In paintText the painter only sets a clip to the cell's box when textHeight exceeds room, meaning the vertical space. An unwrapped line that is wider than the cell never counts as overflow. It gets drawn unclipped, so the glyphs run on past Rect's right edge. I'll widen the overflow test so that it also fires when any entry in s.Lines is wider than the cell's width minus twice padX, converted to pixels. The width comes from QFontMetricsF::horizontalAdvance, built from the painter's font and device so it matches what actually gets drawn. I allow half a pixel of slack so rounding doesn't clip text that just fits. That check needs <algorithm> for std::any_of. I reuse the existing save/setClipRect path rather than eliding the text, because cutting at the cell is what the height case already does.

The test renders a long mixed Chinese and Latin string in a 20 mm cell with WordWrap off, at 254 dpi so that 10 px is 1 mm. It checks that there is ink inside the cell, and that there is none from half a millimetre past the right edge out to 60 mm beyond it.